The ffmpeg archive is installed along its own route, separate from the shared verified-install path that the engine and the JavaScript runtime use. It repeats the checksum fetch, the download, the digest comparison and the mismatch text. The ffmpeg install should go through the same verified-install sequence as the other tools. The one rule it needs, a second checksum lookup after a mismatch, should still hold, because its daily "latest" release can be replaced partway through an install.

At present install_verified fetches the checksum list, finds the release's digest, downloads while hashing, and refuses on any mismatch. After that it places a single file, or a member unpacked from an archive, onto `destination`. ffmpeg does not fit this in two ways. Its archive holds several programs, which extract_ffmpeg_archive puts in place itself with its own stage events. Also, a mismatch may only mean the release was rebuilt between the two requests. Because of that, install_ffmpeg kept a private copy of the whole sequence, with its own expected_archive_digest helper.

I plan to give VerifiedInstall an optional `unpack` callback and a `recheck_after_mismatch` flag. In install_verified, I will move the fetch-and-find step into a local lambda so it can run a second time. With the flag set, a mismatch triggers exactly one refetch, and the result is compared again. Without the flag, a mismatch stays final. If the second fetch fails, or has no entry, that error is returned. When `unpack` is set, install_verified emits the Replace stage and returns whatever `unpack` answers, before any destination or member handling. The header says the archive is removed afterwards whatever `unpack` answers, and the download guard should cover that. Tests should cover four cases: a mismatch followed by a matching refetch succeeds, a second mismatch still fails, no refetch happens when the flag is off, and the temp file is gone after `unpack` fails.